In the CSV import wizard's step that previews the loaded data, the table rows look cramped or uneven, and long cell values can wrap onto extra lines. The preview should show each record on one compact, consistently sized line so the imported data is easy to scan.

In buildStep2, StringGrid1 already gets a fixed default column width from GridColumnWidth, and both headers are hidden. The vertical header is left alone, so row height falls back to the style's default section size, and word wrapping stays at the view's default. The result is probably rows that don't match the font, and long values that spill onto a second line inside a row. I want each row to be sized from the grid's own font metrics, the font height plus a few pixels of padding, and word wrap turned off so text is elided instead. Computing the height from the font rather than hard-coding pixels means it still works with other fonts and DPI settings.

The screenshot routine in the shots code also changes. It drops the forced selection of item 10 in ListView4 and clears the selection instead, so the captured wizard state changes along with this. A check should confirm that rows stay one line high with long values and follow the font's height.